The CLI and the GUI each keep their own copies of the small Qt glue code: locale decimal-point detection, byte-to-QString display conversion, the busy cursor, and colour packing. These copies can drift apart, so the command line could come to read numbers differently from the window. The CLI's locale decimal should come from the same place the window uses.

In this file, loadForCommand falls back to a local localeDecimal() when no decimal is given. That helper reads QLocale::system().decimalPoint(), accepts it only if it is a single ASCII character, and otherwise falls back to '.'. The main window has a private localeDecimalSeparator() with an identical body. Likewise the inspect command, the grid model, the file viewer and the main window each wrap displayText in QString::fromStdString. I am moving these into one shared header, qt_texts.h, so that both front ends get the same behaviour from the same code.

Here the change is to include that header, delete the local helper along with its QLocale include, and call localeDecimalSeparator(). The explicit decimal option and the delimiter handling stay as they are. The non-ASCII and multi-character decimal points still have to give '.'. A test should check that loadForCommand with no decimal option uses the same separator the window would, and that an explicit option still wins.